The cross-linking pass can grow a page past the maximum page file size by inserting links. It then writes a file that every reader refuses, including the pass's own next run. A page that linking would push past that limit should be left unwritten and named in the report. Its repair and link counts should not appear in the report's totals.

Today `repair_pages` adds the repair counts of each page not in `skipped_` to the report as soon as repair finishes. `link_pages` then adds the linking counts for every page, with no check on the final size. So the report already claims repairs on a page before anyone knows whether its final text can be written. If linking grows the text past `pageplan::MAX_PAGE_FILE_BYTES`, the file gets written anyway and becomes unreadable. I want to hold the repair counts on the page's `AsRead` entry instead, so `repair_pages` no longer takes the report. After linking, I check each page's final text size. If it is over the limit, I restore the as-read text and leave both count sets out of the report. Otherwise I add both.

Because `AsRead` gains a field, assigning a fresh brace-initialised value in `link_pages` would now wipe the stored counts. That spot has to set `text` and `in_docs` separately. Pages that were skipped still carry counts, so the final loop probably has to keep excluding `skipped_` stems the way repair did. The file's header comment should also say that pages grown too large are never written. A test should build a page that linking pushes just past the limit and check three things: the file is unchanged, the report names the page, and neither its repair nor its link counts appear in the totals.